The docstrings for `syndrome` and `global_parity` each carry their own copy of the same arguments section. It has the "# Arguments" heading, the line describing `data` as a 16-bit unsigned integer data word, and the "# Returns" heading. Keeping two copies invites them to drift apart when one is edited and the other is forgotten. The argument text should be written once and shared, and the docstrings Python users see must stay exactly as they are.

Today `SYNDROME_DEF` and `GLOBAL_PARITY_DEF` each build their docstring from adjacent string literals. Both repeat three identical literals: "# Arguments\n", the `data` description line, and "# Returns\n". After those come the function-specific return description. I want one definition of that shared block. Because the docstring is a compile-time concatenation of literals inside a `PyMethodDef` initializer, the shared piece has to be something that can be spliced in as a literal. A `static const char*` or `constexpr` variable would not concatenate with its neighbours, so a preprocessor macro that expands to the same three literals is the natural fit. I'm calling it `DATA_WORD_ARGUMENT` and putting it just after the anonymous namespace closes, before the first use. A comment will say that it stops at the "# Returns" heading, so each docstring still supplies its own return line.

The edge case is byte-for-byte equality. The expansion must keep the exact newlines and wording. Otherwise the rendered `__doc__` could shift, though the `__text_signature__` parsing (the "syndrome(data)\n--\n\n" prefix) sits before the expansion and cannot. The no-break-space escapes in the global parity formula sit earlier in that string and are untouched. Other functions with a `data` argument might be able to use the macro too, but that still needs a look. A test should assert that both functions' `__doc__` strings equal their current full text.